When the path handed to TIniFile::Load names a FIFO and not a regular file, Load hangs, because opening a FIFO for reading waits for a writer that may never come. Load should return false right away, as it already does for missing paths and directories, so callers are never stuck.

Load opens the path read-only with O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open on a FIFO does not return until some process opens the other end for writing, so the thread never reaches fstat. The fix is to open with O_NONBLOCK. For a FIFO opened read-only, that makes open return at once. The existing fstat check then sees a non-regular file and fails. I am not adding a stat-before-open step, since a path-based check leaves a gap between the check and the open. Keeping the check on the open descriptor avoids that gap.

O_NONBLOCK makes no difference when reading a regular file, so normal loads should behave as before. The reading code after the fstat check still needs a look to be sure nothing there depends on blocking behaviour. The existing test for paths that are not readable files should create a FIFO with mkfifo in the temp directory and expect Load to return false. If the fix regressed, that test would hang instead of passing.